Console messages are mostly Russian, and some include text the user typed, such as an unknown command word or a bad option. On consoles that are not set to UTF-8, or when that text is not valid UTF-8, the output comes out garbled. All CLI output should display readably, with its wording and exit codes unchanged.

Right now `cli_main` and `unknown_command` write straight to the C streams with `printf` and `fprintf(stderr, ...)`. Each call site decides the stream itself, and only the unknown-command branch remembers to `fflush(stderr)` before `help_print` writes to stdout. Several messages include raw input: the argv word and the `err` string from `options_parse`, while the `suggest_closest` result is one of the known command words. None of this is checked or converted. I could switch the process locale or console code page once at start-up, but that would not handle bad bytes inside individual arguments. So I'd route every message through a pair of `console_out`/`console_err` helpers in base/ui.h, which `help_print` and the other commands will also use.

Once I have confirmed that `console_err` flushes, the explicit `fflush` here can go. Otherwise the error could appear after the help text that follows it. The format strings, the version line and the return codes 0 and 2 stay the same. Tests should check three things: an unknown command with and without a close match prints the expected message followed by help and returns 2, an argument that is not valid UTF-8 does not break the output, and `--version` still prints "zyl-launcher" followed by the version.